The color and text-style card list models each repeat the same plumbing: resetting the model around a state update, counting cards, building a card for a row, and forwarding search requests. Any fix to that logic has to be applied to every model. Each model should keep only its own matching and card-building rules, with the shared behaviour defined once.

Right now ColorCardListModel derives from ResourceCardListModel and holds an m_state built from &ColorCardListModel::contains. Its update wraps m_state.update in beginResetModel/endResetModel. cardCount returns the size of m_state.getList(). makeCard looks up the row and returns card(*entry), or an empty ResourceCard when the entry is null. applySearch forwards to m_state.startSearch. TextStyleCardListModel has the same four bodies. Only its FontModel type and its contains/card functions differ.

I'll add a templated base, ResourceCardListModelOf, that takes the contains and card function pointers plus the parent. It will own the state and implement update, cardCount, makeCard and applySearch once. I prefer this to a shared free helper because the reset-model calls and the overrides need to live on the QObject model itself. Then each derived class only supplies contains and card, and the `<utility>` include goes away. The headers have to change as well: drop the member and the overrides and switch the base class. Tests should pin down that a null entry still yields an empty card, that the count matches the list, and that search still filters.